Some C++ sources in the support-desk code do not match the project's formatter output. Examples are the SupportArticleViewController constructor, the HTML string in HTMLForArticle, and a few over-long test lines. They should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor for SupportArticleViewController puts its initializer list on its own line, although the whole signature fits on one line. HTMLForArticle builds its HTML by concatenating string literals and calls to escaped(), but that layout is not the one the formatter produces. In the tests, a dynamic_pointer_cast line and a findView line run past the column limit. None of this affects behaviour. It is only drift from the formatter's style, and it probably trips any format check.

I'll apply the formatter's output as it stands instead of hand-picking a nicer layout. The result splits the "<h2>" literal from the `+` escaped(article.title) chain, which looks odd, but fighting the tool would only cause churn later. The concatenation order and the escaping of title and body stay exactly the same. The existing test that checks "Check the <connection>." is shown as plain text still covers the escaping path. No new test is needed, because nothing observable changes.